Computing the chart's content key and checking whether footprints can be painted both get slow on charts with many plottables and items, most of which are hidden by their own visibility flag. Each element currently costs a full visibility walk and, in the footprint check, several type casts. These per-repaint checks should be cheaper for the common cases while giving exactly the same results.

In contentKey, each plottable and item asks realVisibility(), which probably checks the element's own flag and then walks its layer and parent chain. In paintFootprints, every child of the layers between m_imageSplit.Under and m_imageSplit.Over goes through plainLayout and up to two qobject_casts, stopping at the first that matches, and only if none match reaches realVisibility before we decide whether to bail out with false. Most plottables are hidden by their own flag, and most visible children between the images are plain QCPGraph instances. Yet both paths pay the full cost every time.

I will test the element's own visible() first and let the && short-circuit, so a hidden element skips the layer and parent walk. This only stays equivalent if realVisibility already implies visible(), which I believe it does but should confirm. In the footprint loop I will check visible() up front. I will also compare metaObject() against QCPGraph::staticMetaObject exactly, not with another qobject_cast. The exact match is a cheap pointer compare. A subclass of QCPGraph falls through to the existing casts and is still excluded as a plottable. A test should show that the content key and the footprint decision match the old results for hidden elements, elements on a hidden layer, plain graphs and graph subclasses.